Resolving a file name regardless of case on POSIX hosts scans the whole directory every time a name is looked up. In a menu directory with tens of thousands of files, analysing the menus opens every file by its upper-cased name. That makes the work grow with the square of the directory size, and it gets much worse when the names on disk are lower case.

Lookups in large directories should cost roughly the same per file no matter how many files there are. Case-insensitive resolution must still see files that other programs rename. It must also see the platform's own creates, renames and removes right away.

Today, Open, Remove, Rename, ReplaceFile and GetAttributes all go through HostPath. For a last component whose case does not match, that means scanning the directory once per lookup. The benchmark opens every file in directories of up to 100,000 entries, but its names on disk are already upper case, so no open rescans the listing. I want to remember each directory's names keyed by their upper-cased form, and reuse that index while the directory's modification time is unchanged.

The trouble is that directory times are coarse. A rename in the same tick as my scan would leave the mtime unchanged, and I would keep serving a stale name. So I'll trust an index only if the directory had already been still for a while when it was scanned. Otherwise I rescan.

I considered dropping the index on every write the platform makes. That would bring back the rescans for workloads that create files as they go. Instead the platform's own calls update the index in place. A successful Open in a writing mode adds the name, Remove drops it, and Rename and ReplaceFile drop the source and add the target. Rename has to be reshaped for this so that both the renameat2 path and the check-then-rename fallback reach one shared success point. I'm assuming no other program changes the directory while the platform works in it, except for changes that move the mtime.

The test needs to control directory age directly, so it sets last_write_time backwards. First it ages the directory and resolves a name so the index is built and trusted. Then it renames the file outside the platform and ages the directory to a different time. Open by the old uppercase form must then find the new on-disk name. After that, the platform's own rename, create and remove must each show up at once: the old name is not found, the new one is found in any case, and the removed one is gone. The benchmark also ages its directories and adds a lower-case run so it exercises the cached path.